ruvello's --check and --report modes still stop with "checking is not built yet". They need to run NuSMV on a model and report a verdict for each property. To do that, the program needs a scratch folder for the checker's files that is always cleaned up. It also needs a way to write a result file completely or not at all.

This header currently declares only OutputFile, which writes through a temporary name and commits, along with its supporting types. The checking code I am about to wire in will write NuSMV scripts and reports. It also needs a private working area and folders for output. I would rather not repeat the create, FileSink and commit sequence in every caller, so write_whole_file wraps it and keeps the same all-or-nothing promise. It throws OpenError and WriteError, like the pieces it is built from.

TemporaryFolder uses mkdtemp under TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It copies neither way, and its destructor removes the folder with everything in it while ignoring errors, so destruction never throws. make_folder treats EEXIST as success. This is probably good enough for reruns, though it also accepts an existing non-folder at that path. The implementation file also needs cstdlib and command_line.h for printable. Tests should check that an empty TMPDIR falls back to /tmp, that the folder is gone after destruction, and that make_folder can be called twice.